Only the screens' requester can turn an HTTP reply into a model record with a useful error. When a body does not map, the error names the request's path and shows how the body began. Any other caller of the HTTP client has to parse the JSON by hand, and its failures say nothing useful. The client itself should offer this. A caller could then ask for a typed record, get the same described error on a bad body, and tell a bad reply apart from other failures.

Today LMQRequester::sendMapped does the mapping work itself. Its reply callback captures the request path and calls `take`. On failure it rewrites error.description to "path reply: …; body …", using a local replyStart that dumps the JSON with invalid UTF-8 replaced and cuts it at kReplyStartBytes (160), adding "...". isBadReply there checks for JSONMapper::kErrorDomain. None of this is reachable from LMQHttpAdepter, so a direct caller of requesetData gets raw JSON back. I will move this into the adapter. The trimming helper becomes file-local in the adapter's source, and a private nameBadReply adds the path and body start, keeping "?" when LMQHttpReqTypePath returns null. A static isBadReply there checks the mapper's domain. The header gains a templated replyRecord and a requestRecord built on requesetData.

The requester then stops rewriting descriptions itself, and its isBadReply forwards to the adapter. Presumably its `take` should go through replyRecord, so the description is not lost; that still needs a look. create() goes through the Creatable base's adopt instead of hand-building the shared_ptr. Tests should pin three things. A non-mapping body yields "path reply: … ; body …" cut at 160 bytes plus "...". A null path shows "?". isBadReply is true for mapper errors and false for transport errors.